When a decoder refuses pictures for exceeding the picture memory budget, the debug message reports sizes as whole MiB by truncating. A small request, or usage below 1 MiB, shows as 0 MiB. The message then reads as nonsense and cannot explain the refusal. The log should show fractional MiB values.

In PictureAdmission::Admit, the budget branch of the refusal log takes share, budget_.InUse() and budget_.Capacity() and shifts each right by 20 before printing it with %llu. That shift drops everything below a full MiB. A share under 1 MiB prints as 0, and a budget that is only a few MiB prints as imprecise whole numbers. The message can then claim that "0 MiB would pass the picture memory budget", which hides why the picture was refused. I intend to divide by a double MiB constant and print with %.1f. One decimal place is enough to read sensibly without flooding the log. Another option is to switch to bytes or KiB. I prefer MiB because it keeps the message's unit and scale. I also add "their" so the wording says whose share it is.

The dimension branch keeps its %d text. A test could capture DebugLog output for a refusal where the share is under 1 MiB and check that the value is non-zero with one decimal place. It could also check that the in-use and capacity figures are formatted the same way.